On Linux the playlist row captions are clipped. The form asks for a font that does not exist there, and the substitute the system picks is wider. As a result, the longest captions that the byte cut lets through no longer show whole. Ten Chinese characters in the 120 px title label and nine in the 90 px singer label get their ends cut off, and so do ordinary 20-letter Latin titles. Captions that were cut to fit should fit in full. The text should stay readable and the label sizes should not change, so users can see the whole caption the list means to show.

Right now the row labels built by MakeLabel never set a font of their own, so they inherit the form's font. BuildLayout sets that to Tahoma at 8 points, and the bold 16 px title and about labels also ask for Tahoma. Tahoma is probably absent on a Linux install, so fontconfig substitutes something else. The labels are a fixed 120 px and 90 px, and the captions are already cut by bytes in the local code page. The existing test shows a title cut to 20 bytes and a ten-character Chinese singer cut to nine characters. That byte budget only works if the rendered glyphs are narrow enough, and the substitute font breaks that assumption.

I could elide the text instead, but the byte cut is the intended limit and the tooltip already carries the whole text, so adding an ellipsis would cut twice. Widening the labels would disturb the fixed row layout. The better fix is to name a font that really exists: WenQuanYi Micro Hei, the CJK font the install script provides, with Noto Sans CJK SC as a second family. Its Latin letters are narrow too. I will set it in pixels, at 10 px, rather than in points, so that screen DPI cannot grow it. At that size a Chinese character takes 10 px, so ten of them fill 100 of the title's 120 px and nine fill exactly the singer's 90 px. I will give the row labels that font directly, because the form font is set in points, and leave every other label property alone.

The form itself should stop asking for Tahoma as well. Its base font, the bold 16 px title label seXLabel1, and the about label Label13 should use WenQuanYi Micro Hei with DejaVu Sans behind it. They keep their present sizes and weights, so the rest of the form no longer depends on a guessed substitute either.

There are limits I accept. Twenty capital Ws cannot fit in 120 px at any readable size; it would take about a 6 px font, so that case stays with the tooltip. The cases that matter are realistic ones: a long CJK title cut down to ten characters, twenty digits, mixed Latin and Chinese with quotes, and title-case Latin names near the 20-byte limit. If the named font is missing, the fallback family could be wider again, so the test has to check which font actually renders.

The new test, TheLongestCaptionsFitTheirLabels, feeds each case through AddItem after cp::Utf8ToAnsi, so the captions are the real cut ones. For both the Title and geshou labels of row 0 it checks three things. QFontInfo must report WenQuanYi Micro Hei as the rendered family. The horizontal advance of the label text must be no wider than contentsRect. The metrics height must be at least 10, so the text stays readable. After the loop it confirms the labels are still 120 and 90 px wide, so nothing passes by quietly widening them. QFontInfo and QFontMetrics need their includes.

While I am in this file, two long lines in the existing caption tests get rewrapped to the formatter's style, with no change in meaning. Elsewhere, the other labels on the form that measured against Tahoma probably need a look to see whether they still fit with the new family.